The graphics library's start-up makes only the global container. It has no print data module holding the print toolbar's image list, so nothing can find that component or its list by name. Start-up should make it, named "KitPrintResDataModule" and holding an empty "PrintToolbarImgList", and shutdown should free it.

Today this file keeps one lazily held singleton, the global container, behind a function-local static unique_ptr reached through Global(). It has create, free and accessor functions, and KitGraphicsInitialize and KitGraphicsFinalize call them. The print module should follow the same pattern. I give it its own function-local static, a creator that does nothing when the module already exists, a free that resets it, and an accessor that returns the raw pointer, which is null outside start-up. I make the module a TComponent rather than a TKitCustomComponent because it only needs a name. Its constructor sets its own name and the image list's name. Nothing here prints, so the list stays empty.

Initialization must create the module after the global container, and finalization must free it first, in reverse order. The test should check the module's name, the list's name, that the list's owner is the module, that the list is empty, and that the accessor returns null again after finalize.